Several benchmark programs each carry their own copy of the routine that writes the 0.5 s stereo 16-bit 44.1 kHz decaying-tone one-shot. This undo benchmark has a private copy, and the kit-loading benchmark inlines the same formula. The copies can drift apart, and then the benchmarks stop measuring identical fixture audio. The undo benchmark should use a single shared one-shot writer so every benchmark builds the same files.

This benchmark times undoing a roll: the processor reloads each of the twelve pads' earlier samples. Its fixture struct, UndoFiles, writes twelve kit hits and twice numPads roll files through a local writeOneShot. That function calls TestAudioFiles::write with 2 channels, 22050 frames and 44100 Hz, using an exponentially decaying sine whose pitch comes from the seed. The kit-loading benchmark writes the same expression inline. The shared BenchmarkFixtures header already holds set-up used across benchmark programs, such as fillPadsWithTones, so the writer belongs there with the same parameters. The shared version returns the bool from TestAudioFiles::write. The calls here ignore that result, just as the local version discarded it.

In this file I delete the local writeOneShot and call BenchmarkFixtures::writeOneShot at both call sites. I include BenchmarkFixtures.h instead of TestAudioFiles.h, since the header pulls that in itself. I drop <cmath> because nothing here uses std::exp or std::sin any more. The seeds stay the same: i for the kit hits, numPads + i for the roll files. That keeps every pad's sample different from every roll file, and the undo still has to reload all twelve pads. The kit-loading benchmark needs the same switch. No test pins this down. The check is that the benchmarks still build and their files keep the same length and seeds.